The quote window is too tall for a 1366×768 laptop. Its settings, table, list of typed-over lines and document section run past the task bar, so some controls can't be reached. The whole window, typed-over lines included, should fit such a screen at any display scale.

Today QuoteWindow stacks its group boxes straight into a QVBoxLayout on the window itself. The document texts and the number and dates are built into QFormLayouts, so every caption takes its own row and the page grows tall. Nothing limits the window to the screen, and the table's size hint asks for more height than it needs. I'll lay the captioned fields out as two columns side by side in QGridLayouts, and move pricing into its own builder on the same grid. The table will ask only for its minimum height and take whatever the window has left over. I'll also put everything inside a scroll area, so at high scales the page scrolls instead of overflowing.

Shrinking the layout is still not enough. The window's initial size has to be clamped to the screen's available geometry, less a generous allowance for the title bar and borders, which I'll keep as a constant. The test should open a sheet with typed-over lines so the flagged list shows. It should then check that the contents' size hint fits 1366−16 wide by 690 high, and that the window fits its screen's available room.